Idle workers in the thread pool time out against the wall clock. If the system time is stepped, an idle worker can end early, or it can sit around for hours when the clock jumps back. The idle timeout should measure real elapsed time, whatever the wall clock does. Separately, every hand-over of the reading role takes the pool mutex just to read a function pointer that is set once at start-up. That adds contention on the hot path for nothing. Reading it should not need the pool lock.

Today `Espera` builds an absolute deadline from `clock_gettime(CLOCK_REALTIME)`, adds `ms`, and calls `sem_timedwait`, retrying on `EINTR`. `sem_timedwait` measures that deadline against the realtime clock. An NTP step or a manual date change therefore moves the deadline. A forward step makes the wait return false at once, so the idle worker gives up before `ocioso_ms` has really passed. A backward step keeps it parked far longer than intended. The fix is to take the start time from `CLOCK_MONOTONIC` and wait with `sem_clockwait(..., CLOCK_MONOTONIC, ...)`. The deadline arithmetic stays as it is: seconds, then nanoseconds, carrying into `tv_sec` when `tv_nsec` reaches a billion. So does the `EINTR` loop. `sem_clockwait` is a newer glibc call, so I probably need to confirm that the toolchain and target libc provide it.

The other cost is in `trabalhadores_cede_leitura`. It locks `p.trava` on every hand-over only to copy `p.leitura`. The comment I'm adding states the invariant: the pointer is written once, in `trabalhadores_inicia_leitura`, before the role is first handed out, and is only read after that. Keeping the mutex is correct but pointless. I'll make `leitura` a `std::atomic<VX_THREAD_FUNC>`, store it with release and load it with acquire. That is enough because nothing else is published alongside it. A relaxed load would probably also work, since the worker creation after the store already orders things. Release/acquire is still cheap and doesn't depend on that. I'll add the `<atomic>` include. The mutex still guards `ociosos` and the rest of the pool.

One edge case: if `cede_leitura` were ever called before `inicia_leitura`, it would load nullptr. That was equally true under the lock, so the behaviour is unchanged. I'll leave that as a documented precondition rather than add a check.

A test should pin down three things. An idle worker exits after roughly `ocioso_ms` of elapsed time; if the test harness can step the realtime clock, it should also show that a step does not change this. A wait that is posted in time returns true. After `inicia_leitura`, each `cede_leitura` hands out the same function.